The backup timeline chart draws every change-size bar the same way. A backup that copied far more than usual looks no different from its neighbours, and nothing says where the extra bytes went. Such bars should be flagged, and their callout should say how many times the usual size they were. When it is known, the callout should also name the folder that took most of the bytes, written the way the owner knows it, as ~/… under their home.

The header for the timeline rules has value(entry, metric), which gives a bar's height, with no value for unsized entries such as the initial backup or records missing from the manifest. Nothing in it judges one bar against the bars before it. I want a pure rule here that the chart can call: for each sized entry, take the median of the previous `window` sized entries (30 by default) and mark it if it is more than `factor` (3) times that median. I use a trailing median rather than a mean or a global baseline. The median lets a single outlier raise the usual only a little, and the trailing window means a lasting shift to large backups eventually becomes the norm. Unsized entries neither count toward the median nor get marked. A bar needs `least` (3) sized predecessors before it is judged. An even window averages the middle two values. A zero median judges nothing, otherwise any change would be "far above".

The line text and the home-folder shortening belong here too, so they can be tested without widgets. Tests should pin down a result of exactly 3× (not marked), the even-window median, skipped unsized entries, the zero median, the window rolling over, and the path forms "~" and "~/…". The chart then keeps the outliers, colours those bars, and appends the line to the callout.